Both RPA amplitude solves, the complex-inverse one (RPAS0) and the factored LU one (RPASF), take a long list of loose positional arguments: orders, on-shell row indices, coefficient arrays, right-hand sides, four amplitude vectors and work arrays. Callers such as the timing program and the tests must repeat the whole list in the right order. It is easy to transpose two views, and the two solves do not even share a layout. I want both solves to take the same system description and amplitude set. The inverse solve should check its inputs as strictly as the factored one does.

At present the factored solve RPASF takes N0, NB, NL, JS, IB, C, CLB, CB, DHR, DHV, the four amplitude vectors DRR, DRI, DVR, DVI and its RpaFactorWork, each one a separate argument. Before it starts, it checks orders, sizes, work capacity and every IB(J). The inverse path RPAS0 describes the same system D·(A + iE·B) = d, but it takes its own long argument list with the work matrices mixed in. Its callers, the timing program and the test that compares the two solves, each build the views twice in slightly different orders. Both solves come from one kernels header that gathers unrelated kernels.

The plan is to describe one energy's system once, as an RpaSystem holding N0, NB, NL, JS, IB, C, CLB, CB, DHR and DHV. The four output views go in an RpaAmplitudes, and the inverse path's scratch goes in an RpaInverseWork. rpa_amplitudes_by_inverse and rpa_amplitudes_factored then take the same system and amplitude types, so a test or benchmark can build the system once and pass it to both. Both live here with their own rpa_solve header. That makes sense because the file already explains the factored solve as an alternative to the complex inverse. I am widening the header comment to state the shared system, including that π is the literal 3.14159265359, and to cover both ways.

I considered keeping the old entry points as thin wrappers. I would rather not keep two spellings of each solve. The callers are few, and the timing program and tests move to the new calls along with this change. Other callers of RPAS0 or RPASF probably exist elsewhere and still need a look, as does the contents of the old kernels header.

For the inverse solve I build A as C(k)·CLB(k,l) plus the identity, using add_elementwise_product on each column after zeroing A. I build B(J,I) as CLB(IB(J),I)·CB(J)·π, then hand them to complex_inverse through ComplexSystem and ComplexInverseWork with the LuRowScales table. The amplitudes are dot products of DHR and DHV with columns JS+J of R and S, with the S terms negated. The factored path keeps the −(0.0 − imag) form, so a vanishing imaginary part is −0 in both solves and they print alike. I must not change that.

Edge cases for the new check in the inverse path: it accepts N0 = 0, while the factored check keeps N0 < 1 as an error, since the LU needs a nonempty matrix. It checks that JS + NL ≤ N0, that C, CB, DHR, DHV, IB and the amplitude vectors are long enough, and that CLB and w.A have N0 rows and at least N0 columns. It checks that every IB(J) lies in 1 … N0, because an out-of-range row would silently index CLB. Messages keep the RPAS0 and RPASF prefixes so existing expectations on the failure text stay meaningful. The factored check is unchanged apart from reading fields through the struct.

Tests should pin down that the two solves still agree to rounding on the shared system, including the case with duplicate IB rows. They should also check that the signed-zero imaginary parts still match, and that the new inverse-path checks fail with the stated messages for a JS + NL beyond N0, a short amplitude vector and an IB outside 1 … N0.